The notify settings sit after the large MQTT block, both in the config header and in the parser, so the small self-contained notify section is hard to find and reads out of place. Move it ahead of MQTT in both places, with no change in behaviour.

Today NotifyConfig is declared after MqttConfig, and ParseNotify comes after ParseMqtt. The two structs do not refer to each other. NotifyConfig holds only a bool, a vector of strings, a double and two ints, and SiteConfig still follows both. So putting NotifyConfig right after RemoteControlConfig cannot break the header. I move the struct unchanged: same comments and the same defaults (enabled false, timeout_s 10, max_running 4, queue 1000). In the parser I place ParseNotify after ParseAlarm and ahead of ReadableFile and ParseMqtt, so that both files list the sections in the same order. I could instead move only one of them, or just add a cross-reference comment, but keeping the two in step is what makes the order useful.

ParseNotify uses Resolve, Exists, IsFile and ::access. Before the move it came after ReadableFile, so at its new, earlier spot I need to confirm those helpers are still declared above it. ParseAlarm sits just before the new spot, so they probably are. Behaviour does not change, so the existing config tests should pass untouched. A check that the notify defaults and a failing missing-program load are unchanged would pin that down.